Choosing a volume in the folder chooser does not reliably ask "Disketu nebo CD-ROM bys do jednotky náhodou strčit nemohl-a prosím ?". The question is only asked while the system reports the volume as valid but not ready. A volume that is gone altogether should not be asked about at all. A drive that exists but has no disc should be asked about, with Retry trying again and Cancel leaving the folder list and volume list as they were. Tests also need a way to pretend that a drive is not ready, because a real empty drive is not available to them.

Today chooseVolume builds a QStorageInfo for the root and loops on the Retry/Cancel question only while the volume is valid and not ready, calling refresh between tries. Afterwards it checks for an empty root, validity, readiness and whether the root is a directory. The existence check therefore comes after any question. Readiness and existence are also tangled together through isValid. A drive without its disc may well report itself as invalid, and then it is never asked about and is simply dropped. None of this can be tested, because the answer comes straight from QStorageInfo.

I want to separate the two questions. First I decide whether the volume is there at all: the root is not empty and QFileInfo says it is a directory. If it is not, I revert quietly, with no question. If it is there, I ask whether it is ready. The readiness check counts an invalid or not-ready QStorageInfo as "not ready", so an existing drive without a disc is asked about. Retry probes again and Cancel falls through to the existing revert to m_shownVolume. I route readiness through a replaceable probe, a static std::function behind setReadyProbe. Setting it to empty restores the system answer. This lets a test make one drive report not ready for a fixed number of probes.

Tests should pin down several things. The number of questions must equal the answers given. Each question must carry the exact text, RetryCancel and the Exclamation icon. After two Retries the drive is shown with a trailing "/". After Cancel the path box and the current index stay unchanged. A nonexistent volume must raise no question at all. The test must reset the probe afterwards.